Every store to work RAM, including zero-page stores, read-modify-writes and stack pushes, currently has to reset the Cpu's loop watch in case it rewrote the code of a loop running from RAM. That adds cost to the hottest store paths. I want those stores to stay plain writes while loop counting stays correct.

Today `Cpu::Run` sends every work-RAM store through `poke`, which writes the byte and calls `loop.Forget()`. `push` forgets only when the byte on the stack actually changes. That is all there so that a loop whose code sits in RAM is never counted across a pass after its code was modified. On the analysis side, `CodeByte` still reads `m.ram` for addresses below 0x2000 and treats them as code. The price is a Forget on every zero-page store. I could try to be finer, for example forgetting only when the store lands inside the watched loop's range, but that still puts a check on every store. It is simpler to stop counting loops in work RAM at all.

So `CodeByte` will answer only for the program windows at 0x8000 and up, and for cartridge RAM at 0x6000 and up when SRAM is enabled. Cartridge RAM stays, because `write` still forgets on SRAM stores. The store paths become bare `ram[...] =` writes, and the `LoopWatch` comment needs updating to match. A test should check two things. A loop executing from work RAM, including one that modifies itself, is never counted as repeated passes. A loop in PRG or enabled SRAM is still recognised, and a store to SRAM still resets the watch.